Two file-reading routines in this module, readWholeFile and readRegular, each carry their own copy of the same low-level read loop. Each copy handles interrupted reads, reports read failures and appends chunks from a fixed buffer. The copies can drift apart, so a fix to one, such as retry or error handling, can easily miss the other. I want a single shared implementation of that loop used by both callers, with no change in what either one returns or reports. Whole-file reads stay unbounded, and regular-file reads still stop at the caller's byte limit.

Today readWholeFile opens the path, uses fstat to reserve capacity when st_size is positive, and then loops forever. It reads up to 65536 bytes at a time, retries on EINTR, reports "Cannot read" through setError on any other failure, and stops at end of file. readRegular first checks the size against its limit and reports "too large" when needed. It then reserves min(size, limit) and runs almost the same loop, except its loop condition is bytes.size() < limit and each request is clamped to the remaining allowance. The two loops differ only in that bound.

So the bounded loop is the general case, and the unbounded one is that loop with the largest possible limit. I'll move it into a helper in the anonymous namespace. It takes the fd, the path (for the error message), a uintmax_t limit, an expected size for the reserve, and the error pointer. readWholeFile passes std::numeric_limits<std::uintmax_t>::max(), which means including <limits>, and keeps computing its expected size from fstat, falling back to 0. readRegular passes its own limit and min(size, limit). I considered an optional limit, or a flag saying "unbounded". The sentinel is simpler, and since limit minus bytes.size() can never underflow while the loop condition holds, the clamp to sizeof buffer keeps each request at most 65536 bytes. The behaviour of the whole-file path therefore does not change.

The edge cases are the same as before. An empty file leaves the loop after the first zero-byte read. A failed or non-positive fstat only skips the reserve. A file that grows after the size check in readRegular is still cut off at limit. EINTR still retries without counting anything. The error text and the nullopt return on failure keep the same wording and path. The helper has to sit above readWholeFile in the file, so it goes in the first anonymous namespace next to createTemporaryBeside. readRegular is defined later in the file, so it can see the helper too.

No other code should need to change, because both public and internal signatures stay the same. I should still look for any other reader in the project that copies this loop and could use the helper as well.

Tests should pin down the following. readWholeFile returns the exact bytes of an empty file, a small file, and a file larger than 65536 bytes, so the multi-chunk path is covered. readRegular returns at most limit bytes when the file is exactly at the limit. It also returns the full contents of a file under the limit, and it keeps the "too large" message for a file over the limit. A read error, for example from a directory descriptor if the open succeeds, should still produce the "Cannot read" message.